The raw locator remembers what it decided about a source file and reuses that verdict for any later request with the same path. If the file is edited, replaced or grows in the meantime, the stale verdict and layout are applied to different bytes. A changed or replaced file should be judged again.

Right now mfLocate scans m_vJudged and matches entries only by pointer equality on pPath. When it matches, it trusts the cached header offset, intactness and JPEG layout. That is fine for the preview and the thumbnail of one unchanged file. Nothing ties an entry to the file's current state, though, so a rewrite or a replacement at the same path still hits the old entry. I want each SJudged to carry an identity of the file as it is now: device, inode, size and modification time in nanoseconds. A lookup should count as a hit only when the path and that identity both match.

Taking the identity from a stat call up front is cheap. It catches both in-place edits, through size or mtime, and swapped files, through inode or device. Hashing contents would catch more but costs a read on every call. If stat fails, mfLocate returns false. The identity struct needs an equality operator, and the push_back has to store it. A test should change or replace a file between calls and check that it is judged afresh. An unchanged file should still be judged only once.